The keys that change the time step and the draw step (the arrows, Home/End, Ctrl+arrows, PgUp/PgDn, Insert, Delete) are handled in two separate places: once while an eclipse course is being drawn and once in the map's command handler. Each place has its own copy of the key table and the "from 1 straight to 10" rule, so the two can drift apart without anyone noticing. I want one shared definition of what these keys do, used by both places, so the counters always behave the same way no matter where the key is pressed.

In the course-drawing file there is a private set of scan-code constants and an `applyCounterKey` that switches on the scan byte. It is only consulted when the character byte of the key is zero. Insert sets T and N to 10 and 10, and Delete sets them to 30 and 0, with those numbers written in place. Home/PgUp go from 1 to 10, otherwise add ten. The map command handler repeats the same mapping in its `extendedCommand` switch, with its own `tenMore` helper. There Insert and Delete call `SET_NORMAL_MODE` and `SET_TRACE_MODE` instead of writing the numbers directly. Shift+arrow on the globe is folded into the individual arrow cases.

I'll give the shared panel/mode code an `APPLY_COUNTER_KEY(prog, keyWord)` that compares the full key word against the `KEY_*` constants. Insert and Delete route through `SET_NORMAL_MODE`/`SET_TRACE_MODE`, and a small table lists which counter each key steps and by how much. Keeping the 1-to-10 rule in one place, tied to a step of +10, removes both copies. In the course loop I drop the local constants and the `character == 0` test and pass the raw key. Matching the whole word only works if the extended `KEY_*` values carry a zero low byte, which I believe they do, but I should confirm it. Delegating Insert/Delete to the mode setters relies on those setters producing the same 10/10 and 30/0 values the course code hard-coded. `SET_TRACE_MODE` clearly zeroes drawStep, but the rest still needs a look.

In the map handler, `turnGlobe` has to run before the counter keys, because shift+arrow on a globe must turn it rather than step a counter. So `turnGlobe` takes the scan code and derives its own ±30 steps. The handler then tries the globe first, then `APPLY_COUNTER_KEY` with `scan << 8`, and only then its remaining switch.

Tests should pin down:
- each key's effect on timeStep and drawStep;
- 1 jumping to 10 for Home, Ctrl+Right and PgUp, while other values add ten;
- Insert and Delete giving the normal and trace settings;
- a printable key returning false;
- shift+arrow in globe mode turning the globe and leaving the counters untouched.